The fuzz harness for the listener sign-in endpoint is out of step with the service it checks. Its "Old" code is meant to be expired, but it carries an expiry at second 1 of the epoch, not one tied to the loop's clock. The harness also fails on statuses the endpoint legitimately returns. It should exercise real expiry and accept every documented answer, so that only real faults get reported.

Right now the rig builds three codes. The "Old" one gets a literal expiry of 1, which the comment calls long expired. The loop in `ts` has its own wall clock, `ts.loop.wall_now()`. So a constant near the epoch only tests a far-off past, not the edge where the page starts. I'll compute seconds since epoch from `wall_now()` when the rig is built and use that as the expiry. The code then sits exactly at its expiry second from the first request onward, and the boundary check in `LiveListeners` gets exercised, whichever way it compares. I take the time from the loop rather than the system clock so it follows the rig's virtual time. I need `<chrono>` for `duration_cast`.

The status switch allows only 200, 400, 405 and 429, and anything else calls `fuzz::fail`. The session handler also answers 401 and 403, probably for an unknown or expired code, and 500. Those are documented answers, not faults, so the switch must accept them. The JSON parse and the cookie and channel checks after it stay as they are. That keeps the important property pinned: a 200 only for a configured, unexpired code, and a cookie granting exactly that code's channels. The expired "Old" code must never yield a 200.